When replaying a recording, one damaged read makes the whole recording fail. Listing the reads stops with an error, and so does showing a position near that read. A replay should skip damaged reads and keep going over the good ones, and it should still be able to report how many it skipped. Each read's time should also carry its recorded UTC offset so that local times can be shown.

Right now `Moments` stops at the first read whose trace name it cannot parse and reports "Read N of the recording is damaged". `ReadsById` hands its rows to `TakeReads`, and that function fails on the first read with a bad trace or bad levels. The replay then treats a short result as "The recording cannot be read". So one bad row hides everything after it. I want `Moments` to quietly drop reads whose trace cannot be parsed. I also want `ReadsById` to take an optional `int* damaged` pointer that counts the rows it skips. I keep the pointer defaulted to nullptr so that existing callers still get the error. Making damage always silent would hide real corruption from callers that need to know about it.

The replay will pass the counter and drop its size check, because fewer reads than ids is now expected. While I'm in `RecordedMoment`, I'm adding `utcOffsetS` and selecting `utc_offset_s`, so the time fields can use the offset of the first moment. Tests should cover a damaged read in the middle: `Moments` skips it, `ReadsById` with a counter returns the others and counts one, and without a counter it still reports the error.